The power bench reports how much CPU the player uses while playing, shown or in the tray, as a multiple of a bare decode of the same audio. On some machines, such as a virtual machine whose processor sleeps when idle, the tray figure looks far worse than the bare decode. Nothing in the report says how much of that simply comes from waking up at all. I want the bench to also measure what one plain wake-up at the device's buffer pace costs on this machine, and to print the floor that the tray's wake-up count implies. Then a high ratio can be told apart from waste in the player.

Right now runPowerBench measures a bare decode several times and takes the median, decodeMs. It then prints the shown, tray and paused runs against that decode or against idle. The tray run carries a wake-up count, hidden.wakeups, per minute of playing. Nothing tells me what each of those wake-ups costs by itself. On hardware where leaving a sleep state is dear, even a perfect player that wakes once per buffer sits well above the bare decode. The ratio then reads like inefficiency when it is really the machine's floor.

I'll add a small helper that runs a fixed number of wake-ups on the calling thread. Each one sleeps for about a buffer's time with nanosleep, 92.88 ms, and then memcpys a 16 KB buffer, the minimum work a player must do per wake-up. I time it with CLOCK_THREAD_CPUTIME_ID rather than wall time, because I want the CPU charged to this thread, not the time spent sleeping. To keep the compiler from dropping the copy, I feed one byte of the destination back into the source each round. That index stays within the vectors because it never goes past wakeUps, which is small. I need <cstring> for memcpy. Twenty wake-ups keeps the measurement near two seconds, which is tolerable inside a bench that already runs for minutes.

The new line goes after the decode summary and before the comparisons. It states the per-wake-up cost and the tray's wake-ups times that cost in milliseconds. It also gives the ratio (decodeMs + that cost) / decodeMs, so it lines up with the tray's own ratio. If decodeMs were zero the division would blow up, but the existing comparisons probably share that assumption. No test fits this well. I'd just check that the printed floor sits at or below the tray ratio on a normal machine.